Each option is described in several places that have to be kept in step by hand. There is a written usage block and option list in the --help text, there are flags in the run settings, and there are warnings written one by one for particular misuses: /svg without /measure, /all without /fill, /json in a mode that has no JSON form. Adding or renaming an option means editing all of these, and the help or the warnings can quietly drift from what the command line accepts. The help text and the "ignored" warnings should follow from the one description of the options, so that every option is treated and worded the same way.

Today the messages file holds a kHelpLines array. It contains the "Usage:" header, seven hand-written usage lines (build, /unpack, /measure, /check, /info, /fill, /report), a prose section on the two modes, and then a hand-aligned option list from /debug down to --version, ending with the exit-status notes. Separately, there are special-purpose warnings. kSvgIgnored says "/svg=DIR goes with /measure", and kAllIgnored says "/all goes with /fill". kJsonIgnored says "/json has no form for %s". There is also the general kOptionUnused, "%s has no use in %s". Each covers one option or one case. None of this is tied to the table the command line uses to read options, so the help and the warnings are a second copy of facts that live elsewhere.

The command line now reads arguments through option rows, as the header of the command-line unit describes. Run settings answer given("measure") instead of keeping a separate flag per mode, and the tests drop assignments such as settings.fill = 1 and settings.report = 1. Once each row knows its name, its text and the mode it goes with, the usage lines and the option list can be printed from the rows. The one-off warnings then reduce to a few shapes with the option and the mode as arguments. I considered keeping kHelpLines and checking it against the rows in a test. That still leaves two copies to edit, and column alignment would still be done by hand. Printing from the rows removes the copy.

So the help splits into pieces that stay fixed prose. kHelpUsage is just "Usage:\n", followed by the usage lines built from the rows. kHelpModes holds the paragraph on the two modes and the heading line about "/" or "-" and letter case, followed by the option list built from the rows. kHelpEnd holds the exit-status text and what follows it. The warnings become kGoesWith ("%s goes with %s; it is ignored"), which covers the old /svg and /all texts exactly, and kNoForm ("%s has no form for %s"), which generalises the /json one. kOptionUnused stays as it was. I will comment each with its argument order, the option and then the mode, because swapping them would still print a plausible sentence.

The edge cases are mostly in the text. The old option list had two-line entries, for /from and /fill, with a continuation indent. The rows' printer has to wrap or carry those continuation lines, or the help gets worse. The header line "-h, --help" names two spellings, and "--" and "/?" are not ordinary options, so their rows, or special handling, need a look. The usage line "vortil NAME [/debug]" has no mode word, so the build row needs its own synopsis. The old /json warning named only /json. If other options gain a JSON-like "form" they can reuse kNoForm, but I should not invent cases for it.

Beyond this file, the option rows in options.h need the help texts and usage synopses that used to live here. The help printer has to stitch kHelpUsage, the generated usage lines, kHelpModes, the generated option list and kHelpEnd together. Every caller of the removed constants has to switch to kGoesWith or kNoForm with the option's spelling and the mode's name. Tests that set mode flags on RunSettings have to stop doing that, as the fill and report tests already do. The unpack command reads given("measure").

Tests should pin the exact --help output, so the generated text matches the old wording and alignment line for line, apart from deliberate changes. They should also check that /svg without /measure and /all without /fill still print the same warning sentences as before. /json with a mode lacking a form should print the kNoForm sentence naming that mode. Finally, a test that walks all rows would show that each has help text, so a new option cannot be left out of --help.